The GIF benchmark runs without the library's LZW coders registered, so its GIF encode and decode timings do not measure the path the real program takes. The benchmark should exercise the same LZW compression and decompression the program installs, so the numbers reflect actual use.

The benchmark's main creates a temp directory and runs the BM_Gif cases against the GIF filter. It never sets the default LZW function hooks, DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC. The GIF filter probably dispatches through these hooks, which the application fills in at startup. Left unset, the benchmark probably fails or hits a fallback path and measures something other than real-world GIF cost. The fix is to assign GIFLZWDecompress and GIFLZWCompress to the hooks at the very top of main, before any case runs. For that, the benchmark needs the giflzw header.

I could wrap the filter in some benchmark-only coder, but matching what the program installs is the point of the exercise. I need to check that these symbols are exported and linked into the benchmark target, and the build file may need the LZW source added. A sanity check is that a GIF round trip in the benchmark still decodes to the original pixels.